When a folder of linked workbooks moves, or a server share is renamed, every table in the active model still points at the old location. Today each link has to be fixed one at a time. The wanted behaviour is to replace one folder prefix with another across all linked tables at once, ignoring letter case.

CAcadFunc already holds the static entry points for linked Excel tables, such as OperateQuorvelle for re-placing a cell and the ImportMultiTables_Start/CallBack pair. Nothing in it works over the whole model to rewrite stored workbook paths. I'll declare a static ReplaceAllLink(oldPrefix, newPrefix) next to the others and return int in the same style: 1 when the scan runs to its end, 0 after a failure. I'm comparing prefixes rather than whole paths so that a single call relocates every file under a moved folder. The match ignores letter case because Windows paths are case-insensitive, and a user typing the old folder in a different case should still get a match.

The message constants are defined together with the declaration, so the caller probably rejects a null, empty or invalid path before calling. Each table then gets a "Changed %s to %s" or "Failed to change" report, and an outer catch emits the fatal-error text. Tests should cover case-differing prefixes, a path that only partly shares the prefix (which must stay unchanged), a scan that contains a failing table, and an empty model.